Source formatting across the project is inconsistent. Some continuation lines line up under the opening parenthesis, others are wrapped by hand. A few lines run past the column limit. Include blocks are not in sorted order. As a result, every edit to a call or its arguments re-indents neighbouring lines, and reviews fill up with whitespace noise. I want the whole tree, including the benchmarks, tests and app sources, brought to one consistent style that a formatter can reproduce exactly. Behaviour and program output must stay identical.

The files are formatted under an older convention, and it isn't applied evenly. In the poll benchmark, wrapped arguments to `std::printf`, the `test::SimulatedWindow` constructor and `bench::trafficLogPolling` are aligned under the open parenthesis. That pushes them deep into the line and depends on the length of whatever precedes the bracket. Elsewhere, lines such as the `dpkg-deb` runs in the package test and the one-line `desktopEntryPath` exceed the column limit. Include order is uneven too. `"percentile.h"` sits ahead of the `app/` headers, and among the Qt headers `QEventLoop` comes after `QPushButton` and `QWindow` before `QTimer`.

The root cause is that alignment-after-bracket does not scale. Renaming a function or changing a variable's type shifts every continuation line under it, so small edits show up as multi-line changes. Hand-wrapping then drifts from what the formatter would produce. I'm settling on a fixed continuation indent rather than bracket alignment. I'm also breaking before the assignment `=` when a declaration doesn't fit, and sorting includes alphabetically within each block. Then I'm running the formatter over every source file at once, so the churn lands in one place instead of trickling into unrelated changes.

I considered keeping bracket alignment and only fixing the over-long lines and include order by hand. That would leave the core problem: the next rename would re-indent its neighbours again, and nothing would stop hand-wrapped lines from creeping back. Pinning the style in configuration and formatting everything to it means "is this formatted?" has a mechanical answer.

The main risk is a formatter touching meaning. Adjacent string literals in the usage message for `std::fprintf` still concatenate into one argument after rewrapping. Lambdas passed to `std::min_element` and `connect` only move. Moving `"percentile.h"` into sorted position is a possible concern if it was first on purpose, to prove the header compiles on its own. It probably includes what it needs, but I should confirm it builds standalone. Some output will look odd. A few `QTest::newRow` data rows get split across lines. In the chart window, the `FileDialog::askSaveFile` result's `.path` stays on its own line with deep indentation. Both are cosmetic, and I'd rather accept them than sprinkle format-off markers.

Beyond this file, every translation unit that used the old alignment needs the same pass. That includes the soak benchmark, the chart window and the package test. Any header whose includes are reordered deserves a quick check for order dependence. The formatter's configuration must be committed alongside, or the next contributor's editor will revert it. A check in the build or CI that fails on unformatted code is probably worth adding, so the tree stays converged.

For verification, everything has to build cleanly and the existing test suite has to pass unchanged. For the benchmarks, the key/value lines they print must be unchanged, since the performance document depends on them. The format-string arguments were only rewrapped, not reordered, and that is what the output check pins down. Finally, running the formatter a second time over the result must produce no changes. That idempotence is what actually guards against future whitespace churn.